The firmware update should stay robust when the radio answers every frame with continuous noise. Today nothing pins down what happens then. The update should end cleanly and quickly. With noise from the start, it should report that no Orvik Quorvel Telemetry radio was detected, without spinning or waiting. With noise after the bootloader has answered, it should report that the flash could not be erased. It must never hang or loop forever on a flood of junk bytes.

The existing tests cover cancellation, waits and unplugging, but none covers a port that keeps delivering garbage. A noisy link is a realistic failure: each check in the update reads replies within some budget, and a flood of junk could keep a read loop busy or make it misparse. What I want pinned is that every check gives up within its budget and the sequence ends with the right message. I'm using 64 KiB of 0x55 delivered at time zero on every write. I expect the log to go "Updating firmware...", "Try AT Command mode", "Try bootloader mode", and then the no-radio-detected error. The simulated clock, read through nowUs(), should still be zero, since the data is already there and nothing should wait on a timeout.

The second case goes later in the sequence. I let the bootloader answer normally. Then, on the first PROTO_CHIP_ERASE frame, I set swallowNext so that no proper reply comes back, and I flood the port instead. transfer() should return false, and the last line should be "Error. Could not erase flash." I'm relying on the erase giving up after its ten reads. Separately, the standalone tool's main() should flush deferred deletes after the pool finishes, so the worker's signals object is really destroyed before exit. That needs a look at how the worker hands that object back.